The key-mapping test table has rows that overlap without adding coverage. A plain US "A", an F4 beside F8 and F11, and a keypad Enter beside three other keypad rows add little. At the same time, the Windows rule that only virtual-key codes 1 to 254 count as keys is checked only past its top end and beyond 16 bits, never at its lowest valid value. I want a leaner table that still shows each mapping rule once. It should also pin the lower edge of the Windows range, so a wrong lower bound cannot slip through.

The table feeds a data-driven test. Each row gives a name, a platform, a native keycode, a keysym or virtual key, a modifier state, Qt's key, a keypad flag and the expected code. On xcb it covers US letters, space, function keys, arrows, keypad keys with and without Num Lock, several non-US layouts, a Cyrillic letter and one Wayland case. On Windows it has OEM_102 at 0xE2, 255 mapping to 0, and 0x10041 mapping to 0. The comment says only 1 to 254 are keys, but nothing checks that 1 itself is accepted. A bound written as greater than 1, or one shifted off by one, would still pass every current row.

I am adding a Windows row with virtual key 0x01 and expected code 1, next to the 255 row. Together they bracket the accepted range from both ends.

For the overlaps, I want each row to stand for a distinct rule. The AZERTY row currently puts q on the US A place, keycode 38, and expects 81. If I flip it to a on the US Q place, keycode 24, keysym 0x61, expecting 65, it still shows that letters follow their keysym and not their place. It also covers the letter A, so the plain US "A" row can go. F4 repeats what F8 and F11 already show about function keys. Keypad Enter is one more keypad row next to keypad 1 in both Num Lock states and keypad 8. I would rather drop rows than add a helper that generates them, because a flat table reads as a specification. The Cyrillic ef row on keycode 38 stays and still expects 65, so place-based mapping for non-Latin letters keeps its coverage at that keycode.

The other test files in this effort get the same pruning of near-duplicate rows and simpler helpers. Nothing outside the tests should need to change. The test should now pin the accepted lower edge, the rejected upper edge, a letter reached by keysym on a moved place, and the existing keypad and Num Lock cases.